Snapshot parsing has to reject hostile or malformed input cleanly. That means deeply nested junk, keys that repeat, numbers that overflow to infinity, truncated text and empty input. Today such input may exhaust the stack or be quietly accepted. The fix matters because snapshot JSON can come from outside sources.

Today snapshot_from_json builds a full Json tree and then walks it. read_metrics, for example, loops over v.items(), pulls numbers through json::as_u64 and json::as_f64, and tracks the required fields in a small has array. Nothing there limits how deep unknown values nest before the tree is built. A repeated key is probably collapsed by the tree, so it is never refused. A value such as 1e999 probably comes out as infinity and is stored without complaint. I want to replace that with a streaming JsonCursor that reads one value at a time. It refuses deep nesting, it reports errors with their line and column, and in its own test it gives back integer magnitudes exactly. On top of it I'll write small readers. read_u64 takes a maximum. read_f64 rejects any non-finite value. read_text handles strings. A templated read_object takes the known keys, skips unknown ones along with their values, and fails if any key appears twice.

I pin this down with tests at both levels. For the cursor, I test escapes and surrogate pairs, negative zero, the int64 minimum, an integer too large for u64 that must come back as non-integer, the malformed cases, the error position, and 100000 levels of nesting. For the snapshot, I take kSampleJson and make five bad versions: a 5000-deep junk key, a duplicated "x" key, bounceRate set to 1e999, the text cut off after 200 characters, and an empty string. Each one must return an error.